When an entry line ends in blanks after x, y, w and h (a Windows CR LF line ending counts), the parser records an "off" position that doesn't exist. Offsets later added to that entry then come out without the "off" keyword, which corrupts the line. Offsets should only be located after a real "off".

After reading the rectangle, read_entry saves the position in spans.rectangle_end. It then decides that "off" was present whenever scan.p has moved past that point, and sets spans.off_end. That inference is wrong. The at_end() check probably skips trailing blanks and moves scan.p, so a line ending in a space or a CR leaves scan.p past rectangle_end with no keyword read. Code that later inserts offsets at off_end would then write bare numbers with no "off" in front. Comparing positions is too indirect. The one reliable signal is that keyword_before_number("off") succeeded, so I'll set off_end only in that branch.

The error message for other trailing text stays the same, and the offset loop stays the same. Tests should cover three lines: one ending in a CR, one ending in spaces, and one with a real "off". For the first two, off_end must stay unset, and adding offsets must produce "off". For the third, off_end must still point just past the keyword.